When the solid view runs its simulation and finds a rapid that passes through uncut material, the alarm appears in the notice list with its line number. If I then choose a machine profile, the list is rebuilt from the new plan and that alarm seems to disappear, even though the toolpath and stock haven't changed. The same probably happens when I clear the profile again. The notice list should hold both kinds of finding at once: the plan's limit warnings, which come and go with the profile, and the simulation's alarms, which should stay as long as the program is the same.

Right now the solid-view tests open the window on a program, switch the stock view on, wait for the simulation, and check that the notice row shows the rapid through the rib, reported as line 9. That program is written inline inside RapidThroughMaterialListedAndStepWindowFollowed. Nothing checks what happens to that entry when something else refreshes the notice row later, and choosing a profile in PlanReadout is exactly that kind of refresh.

My guess is that the notice row's entries are set wholesale from whatever the planner reports when replanning finishes, so the alarm the stock simulation added is overwritten. The simulation doesn't rerun, because the toolpath hasn't changed, so nothing adds the alarm back. I still need to check how the plan readout and the stock view each push into the row before I settle on the exact fix.

I would rather keep the two sources apart and merge them when the row is drawn than rerun the simulation on every replan. A profile change only affects limits and timing, not the stock, so resimulating would be slow and wasteful. It would also make the alarm flicker while the run is in progress. If the row keeps the simulation's alarms in their own slot and combines them with the current plan notices each time either side changes, then choosing or clearing a profile only replaces the plan's part. Whatever the stock view uses to clear its alarms, such as loading a new program, has to keep clearing them. That path needs a look once the merge exists.

For the test, I'll move the rapids program into a shared helper, rapidsprogram(), so both tests use the same two-slot part. I'll also add a small noticelist() helper that joins the row's entries, which gives readable failure messages. The new test waits for the first plan to finish before it switches the stock view on. That ordering matters: otherwise a late first plan could wipe the alarm and the test would not be checking the profile case at all. It then asserts that line 9 is listed before doing anything else.

Next the test writes a profile whose X travel ends at 30. The slots' X40 move then breaks the limit, and the plan readout should report it from line 4 on. After chooseprofile, the test waits for planning to end and lets the event loop run a little with runloop(20), because the row may update through queued signals. Then both "line 4" and "line 9" must be present. After clearprofile and the same wait, "line 4" must be gone and "line 9" must still be there. That covers both directions: the plan's notices really are replaced, and the alarm survives the replacement.

The edge cases I want the code to handle are a profile chosen while a simulation is still running, and an alarm-free plan, which must not wipe the row to empty. The test covers the plain sequence, which is the case users hit. I'll also update the file's header comment so it lists this case alongside the others.